Automatic call detection mishandles dial-up links that lose or never get a carrier. If a link drops its carrier during a counted call, the count keeps running until the link disappears completely. On Linux a link can sit without carrier indefinitely, and the window then shows "Connessione..." with the yellow LED forever. A link in that state can also hide a real call on another interface. A call should end once the carrier is really gone, a stale link should stop looking like a call being set up, and a single odd reading must still not split a call.

Today `Rilevamento` reads the link state, turns it into an int from 0 to 4, and stores the followed handle and its name in public fields on `Motore`. While a call is counted, only state 4 (gone) stops the count. That is deliberate, so a failed query or a passing state cannot split a call. It also means a link that falls back to Composizione, meaning no carrier, keeps being billed. While idle, state 1 shows `TestoConnessione`, plays the sound and lights the yellow LED. Nothing bounds how long this lasts. The search for a link only runs when the handle is 0, so a link stuck without carrier is followed for ever.

I want the counted case to treat a loss of carrier as the end of the call, but only when it is confirmed. I'll stop after `ControlliSenzaPortante` (2) consecutive polls in Composizione. An Ignoto reading resets the run, and so does a return to Autenticazione or Connesso. That keeps the old protection against one odd reading.

A manual count started on a link that never showed a carrier must not be stopped this way. So I track whether the link has had a carrier (`portante_`) since it was last seen without one, and only such a link can lose it. I considered just dropping the handle after a carrier-loss stop. The search would then find the same link at once, still without carrier, and show a call in set-up again. Instead I mark the link dormant: it is still followed, but it is no longer treated as a call being set up until its state changes. If the carrier comes back, a new call starts.

For the idle set-up display I need time, so the class now takes the `Orologio`. The first Composizione reading records the moment. After `SecondiComposizioneMassima` (60 s) the link goes dormant and the view returns to idle: amount refreshed, green LED, call flag off. While a link is dormant and no count is running, I search again on every tick. If a different handle turns up, I drop the old state and follow the new one.

To do this, the state should be a `StatoLink` rather than an int. The CtrCon rule maps Autenticazione to Connesso. Ownership of the handle and name moves into `Rilevamento`. `Motore::AvviaConteggio` now receives the connection name, and `Motore` learns about the follower through `ConnessioneSeguita` so it can ask `Seguita` or call `Lascia`. Each tick also passes `imp_.IfcPtp` to the source, probably so it knows which named interfaces to watch. The callers that built `Rilevamento` or read `Motore::ManigliaConnessione` still need a look.

Tests should cover several things. In the existing flow, Ignoto and Composizione readings mixed with Connesso must not end the call. A long call followed by two Composizione polls must end it, logging one record with the right units and the name "Casa". After that, 120 more polls without carrier must show no set-up text, keep the LED green, leave the call flag off and add no record, and a carrier coming back must start a second call. A manual count on a link without carrier must keep running. A link without carrier for a minute must stop being shown as a call.